The print output tests only use a bare GUI without the product's component files, so two things that matter on paper are never checked. The first is how pictures from the resources land on a printed page. The second is the watermark that the test variant must put on every page. The tests should also pin down these cases:

- a picture that does not exist is refused with a failure error;
- such a refusal does not stop the rest of the page;
- a real picture prints near its row;
- production variants print no watermark;
- a watermark never turns the page's own text grey or hides it.

Today the print output tests all live in one fixture, `PrintOutputTest`. That fixture starts the toolkit and the GUI system but never starts a product environment or opens the component archives. Pictures are looked up through those archives, and the variant code also lives in the environment. So nothing in this file can exercise `CreatePrintBitmap` with a real resource, or the behaviour that depends on the variant. The rendering helper `DrawPage` sits as a protected member of that fixture. It builds a printout, points it at a memory DC of page size, prints one page and returns the image. It also checks that the column width and row height match the test constants.

I want a second fixture for the product-backed cases. Trying to bolt archive opening onto the existing fixture would change the setup for every existing test. The new fixture calls `StartProductEnvironment` on its own scratch folder, opens the component archives and starts the GUI system. It also records the variant code text so that `TearDown` can put it back. Teardown has to undo more than the old fixture does:
- restore the variant;
- destroy any current print output;
- reset the message queue and the environment;
- shut down the GUI;
- pump events;
- reset the display settings.

That is why the display settings and environment headers and the product start header become includes.

Both fixtures need `DrawPage`. I move it out of the class into the anonymous namespace next to `X` and `Y`, rather than duplicating it or introducing a shared base class. It uses only file-level constants and the gtest `EXPECT` macros, which work fine in a free function called from a test body. So nothing is lost by the move.

For pictures, the test asks for "bestaatniet.bmp" and expects a null result with `kGuiErrorFailed`. The comment notes that the composer prints its own substitute, so the GUI layer should simply refuse. It then places "print.bmp" at row 20, column 10, and text at row 22. I avoid guessing the exact image size or colours. Instead I count non-white pixels in a band from a row above row 20 to a row below it, over four columns. That band allows the picture to be centred on its row without my knowing its height. I also check for the following:
- the top of the page, down to row 15, is empty, so the failed picture left nothing behind;
- the text at row 22 is still dark, proving the refusal did not abort the page.

Whether "print.bmp" actually exists in the test archives is something I still need to confirm.

For the watermark, I sample every second pixel and count those that are exactly 192 grey. That is probably the watermark colour; I need to check it against the printout code. With the variant set to "QV08" the count must be zero. With "TEST", every page of a two-page output must exceed 500 grey samples. Each page's own text in the first row must still give dark pixels, so the mark is drawn beneath or beside the text and does not recolour it. Switching the variant on the environment between draws relies on the printout reading the variant at print time rather than at creation. If it does not, the watermark logic needs adjusting.

Edge cases worth pinning down are these:
- a missing picture must not poison the page or leave a placeholder in the GUI layer;
- the watermark must appear on later pages too, not only the first;
- non-test variants must stay clean.

The variant restore in teardown matters so that other tests do not inherit "TEST".